When there is no memory left to turn a typed reply into text, the console reply reader lets the allocation failure escape and the whole run ends. It should instead report the runtime's out-of-memory error (7) and hand back an empty reply, so the program can handle the error like any other.

Today `readReply` collects typed bytes in the fixed `ReplyBuffer` array and only allocates at the end, when `text()` builds a `Text` from the bytes. If that allocation throws `std::bad_alloc`, nothing catches it, and the program terminates instead of getting a run error. The fixed buffer itself never allocates, so building the `Text` is probably the only point here that can fail. I'll have `text` take the `Runtime`, catch `bad_alloc`, call `raiseError` with `run_error::OUT_OF_MEMORY` and return an empty `Text`. I am catching only `bad_alloc`, not everything. Keeping the catch inside `text` leaves `readReply` unchanged: the newline is still printed and `restoreCursor` still runs. The call site must pass `rt`, and the source file needs `<new>` and the run_error include.

Callers see an empty reply together with a recorded error. A menu caller that parses the reply may also allocate, so it probably needs the same treatment. A test should force the `Text` construction to fail and check three things: the result is empty, error 7 is raised, and the cursor is still restored.